Each simulator form (rhunel, stelmo, dartley) carries its own copy of the statistics-window toggle and refresh logic, and each benchmark file repeats the same open/refresh timing loops. Statistics behaviour should live in one place so the three programs and their benchmarks cannot drift apart, without changing what users see.

Today every Form1 has a public toggleStatistics(), which hides the StatisticsWindow if it is visible and otherwise calls updateStatistics() and showBeside. Each form also checks stats_->isVisible() before updating in its batch and clear handlers, and rhunel also does so in its load handler. The benchmarks reach into that public API: BM_*StatisticsUpdate toggles open, loops on updateStatistics(), toggles closed and labels "batches before". BM_*StatisticsOpen toggles with processEvents while pausing timing around the close. The code is the same in all three programs. The plan is to have StatisticsWindow take a refresh callback and own showing, hiding and refreshIfShown(). addStatistics will take the window itself together with the plot-export spec, replacing forPlotsOf. updateStatistics can then become private, and toggleStatistics goes away.

Because the forms no longer expose the toggle, the benchmarks have to work through form.statistics(). So this file, and the stelmo and dartley benchmarks, call shared helpers, bench::statisticsRefresh and bench::statisticsOpen, that keep the old timing shape: pause across the close and label the batch count. Tests should check that a hidden window is not refreshed after a batch, and that an open one is.